When a data exchange ends with a message box, the progress window closes while that box is still open. That is abrupt and can upset the box that sits over it. The progress window should stay open until any open modal box has returned, and only then close.

At the moment OnTimer stops the timer and calls close() as soon as g_ProgressCount reads -1 or the owner's busy counter drops to 0. reject() also closes straight away. A box explaining why the exchange ended can be up over the window at that point, and the window disappears beneath it. I will route every close through one helper. If ui::OpenModalBoxes() reports any open box, the helper sets a pending flag and keeps the timer running, so a later tick retries. Otherwise it stops the timer and closes. OnTimer calls it when the exchange is over or a close is already pending. reject() calls it while a box is open.

I could stop the timer and reopen later, but the existing tick is already the natural retry point. A user close, such as the title-bar button, goes through closeEvent before reject, so I override closeEvent. It ignores the event and defers while a box is open. A second flag marks our own close() calls so that closeEvent does not defer them again. Tests should cover two cases. When busy drops to 0 with a box open, the window stays until the box returns and then closes at the next tick. With no box open, it closes at once.